Every request for the unfiltered document list rebuilds the page from scratch: it sorts the whole index and lays out the rows again, even when nothing has changed since the last request. With a large store and crawlers paging through it, this is wasted work. The list page should be reusable between requests for as long as the listed documents stay the same. To make that possible, the store needs to offer a cheap, lock-free way to tell whether anything listed has changed: a document added, removed, trashed, restored, retitled or reloaded.

Right now `Store::Impl` keeps the index and trash behind one `KMutex lock`. Every method takes it the same way, whether it only reads, like `Stats`, or changes what is listed, like `Add`, `Remove`, `Trash`, `Restore`, `ShowTitle` and `Reload`. Nothing records that a change happened. A caller that wants to keep a rendered page therefore has no way to know whether the page is stale, short of comparing the whole listing, which is the very work it is trying to avoid.

I'll add a monotonic counter to `Impl` and expose it through a const accessor declared in the header. The counter is a `std::atomic<uint64_t>`, so the list code can read it once per request without touching the mutex. The page cache has to compare two numbers and rebuild when they differ.

I could write `++generation` by hand in each mutating method, but the next person to add a mutator would probably forget it. Instead I'll put a small helper, `Change()`, on `Impl` that bumps the counter and returns the lock. Every mutating path then takes its guard through that helper, while pure readers such as `Stats` keep locking `lock` directly. The choice of guard documents whether a method changes the listing, and skipping the count becomes visible at the lock site. One ordering point needs care. `Change()` bumps the counter before the guard actually acquires the lock, so I have to check whether a reader can see the new count and then read the documents before the write lands. That would tie a stale page to a current count, so I want to settle it rather than assume it away.

The count is deliberately coarse. `Remove` or `Trash` on a missing key bumps it and then returns false. `ShowTitle` bumps it even when the title was already present, and `Reload` bumps it whatever state it finds. Over-counting only costs one extra rebuild, while under-counting would serve a stale page, so I lean toward counting. Thumbnails appear without any store change, so the list side has to detect those separately. `SweepTrash` works on trashed items and probably never changes the listed index, but I still need to check that. If a trashed document can also be listed, the sweep needs a count as well.

A test should check that the count rises after each of `Add`, `Remove`, `Trash`, `Restore`, `ShowTitle` and `Reload`, and stays put across `Stats` and read-only calls. At the page level, a second request with no change should reuse the kept page, and any one of those operations in between should force a rebuild. It would also help to exercise a change racing a list request, so the ordering question above gets an answer.